In right-to-left or bidirectional rows, the caret is drawn at the wrong spot. It sits at the edge of the character after it, as if every row ran left to right, so it lands away from where the text actually shows the insertion point. The caret should match the visual layout of each direction stretch, so that editing mixed-direction text looks and behaves correctly.

Today caretXPx puts the caret at the edge of the character that follows the position, where that character is drawn. At the row's end it uses the edge of the row's last character. That holds for left-to-right text. In a stretch laid out for its direction, though, the "after" edge of a character is on the other side, and the boundary between stretches has two possible visual spots. I plan to keep the measured x for plain stretches. Inside a direction-laid-out stretch I will ask that stretch's layout for cursorToX, since it already knows how to order characters visually. That is better than mirroring the measured edges myself.

The tricky case is a position exactly at a stretch's end. I attach it to what follows, and fall back to the stretch itself only when the row ends there. The painting of stretches probably needs a look so both sides use the same layout. Tests should pin down the caret inside an RTL stretch, at the LTR/RTL boundary, and at the row's end after RTL text.